Evaluating the built-in functions of two variables (Rosenbrock, Himmelblau 2, 4 and 28, the saddle, the cubic) at n = 2 costs far more per call than their formulas do. Each J goes through the full general evaluation path with all its checks, and the same holds for gradJ. Each call also sends a status text even in batch mode, where nothing is displayed. These functions are called very often, so the overhead dominates a run. J and gradJ for them should cost about as much as the formula. The values, the evaluation counts and the fault messages must stay exactly as they are now.

Right now `Objective::Value` handles every function the same way. It calls `RequirePoint`, tells `kEvaluatingFunction` when n_ is at least 1000, and counts the evaluation before the formula runs. It then runs `FunctionValue` inside a try/catch, which sets `faulted`, and builds and throws the `EBadError` text inline. Finally it calls `Tell(kWorkingStatus)`, which reaches `events_->Status` whenever events are attached. Inside `FunctionValue` each of the six n = 2 functions has its own case with the formula written inline. `TwoDimensionalGradient`, on the gradient side, holds a second copy of the same six functions.

For a formula of a few multiplications, almost all of that work is overhead: the checks, the try block, the status call and the code to build the error string. The status text is also pointless in batch mode, because nothing shows it. Speeding up the general path does not help. It has to keep serving typed formulas, functions read from files and large n, along with its guards.

My plan is to split it. `Value` becomes a thin entry point. The old body moves to a noinline `GeneralValue`, and the fault throw moves to a cold, noinline helper so it stays out of the hot code. The fast path is taken only for a built-in function flagged two-dimensional-only, at n == 2, not typed, and with `faultsShowInResult`. That last condition matters: with it, a fault appears as a J that is infinite or not a number, so `IsFiniteReal` is enough to detect one without reading any status. The six formulas move into a shared header, which both value and gradient use. `TwoDimensionalValue` returns false for any other id, so an unexpected id still falls through to `GeneralValue`. `FunctionValue` keeps those six cases, but now they only call the shared function, so there is a single copy of each formula.

The delicate part is bit-exactness. `Real` is probably an extended type that may live in x87 registers. A value held in a register across the `Status` call would not survive it. So I store J into a pinned local and read it back with `LoadJustStoredReal`. That way the returned value is exactly the stored one, which is also what the general path returns. I read u[1] and u[2] through the same helper. The fast path also drops the status call entirely when `events_` is null or does not show status. For that, `ObjectiveEvents` gets a `ShowsStatus` flag that defaults to true, and `Tell` honours it as well. The batch host probably needs to construct its events with false, and I still have to check where that happens.

Edge cases. A vector shorter than three elements skips the fast path, so `RequirePoint` still reports it. `evaluations_` goes up before the finite check, which keeps the existing rule that a failed evaluation still counts. The message text stays "Error in evaluation of function: " followed by the name. Non-finite inputs produce a non-finite J and so raise that same error. Whether the general path reports such input identically needs a look. The gradient side gets the same split into `GeneralGradient`, with cold helpers for the gradient and norm faults. The benchmark also needs to be updated so that its plain reference stores g in a vector and sums the norm the same way the objective does.

Tests should pin down the following for each of the six functions: J from the fast path is bit-identical to the formula evaluated through the general path, and the evaluation count goes up by exactly one per call, including a call that faults. A point that makes J overflow should raise the existing message. Status should be sent when `ShowsStatus` is true and never when it is false. A wrong-sized vector should still be reported by `RequirePoint`. Typed or file-based functions, and n other than 2, should keep their current behaviour.